In the spinner window, "Use for all" copies the chosen synonyms onto every occurrence of the word, including one that is part of a proper name, such as "School" in "Ford School". That rewrites names in the article. The name should keep its word while the ordinary occurrences still get the synonyms.

When a word is clicked and "Use for all" (imgUseForAll_Click) is pressed, the window probably looks up every other occurrence of that word, likely ignoring case, and stores the same synonym list for each, marking each one pink. In "A school at Ford School, and a school." clicking the first "school" and ticking "academy" then also spins the "School" in "Ford School". The cause is probably that the match has no notion of a name. So the matching has to leave out an occurrence that is capitalised inside a sentence, or that follows a capitalised word, while still taking the lowercase one later in the sentence. A word capitalised only because it opens a sentence should probably still count, and I need to check how the existing capitalisation helpers treat that case.

The test pins three things. The slot at 32_37 holds "school" plus "academy". The slot at 18_23 stays empty, so the name keeps its word. iCountPink is 2, meaning the clicked word and the one other lowercase match.